The base64 encode/decode helpers currently live inside the server's files service, but they are generic text utilities. They are used by the skills API and its tests, which have nothing to do with file-service internals. The helpers should live with the other shared text utilities, so that any part of the codebase can use them without depending on server services.

Today the skills handler file includes the base64 header from the server's files service. It calls services::files::base64_decode when unpacking a skill's file map onto disk, and services::files::base64_encode when packing a skill directory back into JSON. The encoder is pure byte-to-text conversion: it has no file-service state and no server concepts. The same file already relies on vq_infra::text::utf8_lossy for path names, so the text layer is the natural home. I am moving the header and source into the infra text area and changing the namespace from vq_server::services::files to vq_infra::text. Behaviour stays the same.

Every caller has to follow. The files service's read_file_content and save_file lose their unqualified base64_encode and base64_decode calls and need the new qualification, and the skills test fixture's b64 helper changes too. The build files probably need the source moved between targets; that still needs a look. I am not adding a forwarding shim, because that would keep the wrong dependency alive. The existing skills tests round-trip base64 content, which should pin down that packing and unpacking behave as before. That includes decode errors still surfacing as UnpackFault::Step::Decode.